Starting a repair should behave as if the previous run never happened. The old work folder should be gone before the job begins, and no picture from the last run should stay in the preview. Both progress bars should return to zero, and the list should switch to showing results. The job must also receive its own record, tied to this window and its main frame. A running job also makes calls from its own thread: logging, updating list items, changing the window state and finishing a save. Each of those calls has to take effect correctly on the window. Today nothing checks any of this, so a regression would go unnoticed.

The workspace state tests already cover the state rules, refusing a save while a job runs, clearing commands that wait for the job thread, and document keys following the flags. Nothing pins down what happens at the moment a repair starts, or what happens when a job talks to the window from another thread. Those are the two places where a stale run or a cross-thread call can quietly corrupt the window.

To test the start of a repair without launching a real job, I need a way to replace whatever the view uses to start the job thread. I plan a setter for a job starter that receives the job context. The test can then record which context it was given and check, at that moment, whether the work root still exists. The other option is to run the real job and inspect the result afterwards. That would not show the ordering I care about: the root must already be deleted when the job begins, not some time later. This seam probably needs adding to the view, and the real start path needs routing through it.

The first test sets up a file, builds a work folder for a first run with a thumbnail, and confirms that ShowFilePreview(0) reports one picture on screen. It then pushes the total progress to 7 of 10 and calls StartRepair. After that it should find five things. The work root was gone when the starter ran. The preview holds no image. The handed context is the view's own jobContext, with its view and mainWindow fields pointing at this view and frame. The list shows results. Both progress bars also read zero. The file progress is not moved beforehand, so its reset is only lightly exercised, but it is still worth asserting. JobContext probably needs a mainWindow field, and StartRepair has to fill it from the window given by SetMainWindow.

The second test runs a real std::thread against the view after an empty-starter StartRepair. The thread appends a green log line, replaces list item 0 with the repaired image and sets its data, moves the window through Repaired and Saving, and then calls FinishSave. The comment states the contract: each call runs on the window thread while the job waits. If the calls were queued without blocking, the thread could finish before its effects landed. If they ran directly on the worker thread, Qt widgets would be touched from the wrong thread. So each of these entry points probably has to marshal a blocking call onto the view's thread. I still need to check which of them already do.

One edge case is deadlock. The test thread blocks on the window thread while the main thread is waiting, so the main thread must keep processing events. That is why I use QTRY_VERIFY on an atomic done flag, not a bare join. The join only comes after the flag is seen. Another edge case is that FinishSave must clear jobRunning, because StartRepair presumably set it.

After the thread ends, the test checks the following. The item image is Repaired and the item data is 1. The notice box shows the Saved notice text. Saving is enabled again. The Stop control is hidden. jobRunning is back to 0. Together these show that every cross-thread call but the log line reached the window, in order, and that the saved state is complete.